Several test files each carry their own copy of small text helpers: one splits captured console output into lines, another counts how often a phrase occurs. The copies differ only in name. The test suite should use one shared set of output-text helpers, so that every test reads captured output the same way and duplicates stop spreading.

In this help test, a local splitLines breaks the captured output into lines by reading it through an istringstream with getline. exampleLines uses it on the output with the expected head and the trailing menu cut off. The comint test has the same helper under the name lines, and the stabilization test has its own occurrences counter. Meanwhile, a shared output_text header already exists under run/ and is used by several run tests. I am moving that header to support/, next to scratch_dir, so that series and other non-run tests can include it without reaching into run/. Every include of run/output_text.h has to change with it. That header should offer linesOf, in the testing namespace, and countOf.

Here I drop splitLines and the sstream include, include support/output_text.h, and call testing::linesOf. The behaviour has to match getline splitting: no empty final element after a trailing newline, but empty lines in the middle kept. The loop over lines skips empty lines, so I should check that linesOf keeps them. The existing EXPECTs on the column-1 blank should pass unchanged.